When a function file (.fx) was edited outside the program and its checksum no longer matches, opening it loads the document silently. The user should still get the whole document, but also be told that the file was changed outside the program. That way a tampered or hand-edited file does not pass unnoticed.

Right now a function file whose checksum no longer holds is read in full and no message is shown. The old test comment says this is true whether the file comes in at start-up, by dropping files or through Open. I want the read to stay as it is, so the content and CurrentFileName still come from the file. On top of that, the user should see the ERROR 16 text, "CurveWorkshop - Funktionfile (.FX-file) defect! Loading defaults." The text says defaults are loaded, but the document is kept as read. The pending error number probably gets cleared elsewhere while the view is taken, for example by the grid settings, so the message may need to come from the place that still knows the checksum failed, not from a later check of ErrorNumber.

The tests should pin down that exactly one message appears, with that text, and that the changed function line and the file name come through as read. The Open command test also needs a changed-file case that reports ERROR 16 and selects the new function. It needs a directory named like an .fx file too, which should report that it cannot be read and keep the old document. I still need to check whether start-up and dropped files report the same way.